When Spectr starts the vyagent itself, the agent's output goes nowhere, so when a port fails nobody can find out why. Outside Windows, an agent Spectr starts should write its log to a file in the user's XDG state folder. A log file the user has already chosen should be kept.

Today AgentProcessEnvironment copies our environment and only adds VYAGENT_EXIT_WHEN_UNUSED=30. An agent we start has its standard streams going nowhere, so its log lines are lost. The agent side is learning to read VYAGENT_LOG_FILE and write its lines there. That means the fix on our side is just one more variable in that environment. I don't want a pipe that Spectr has to drain and store.

I'll add AgentLogPath, which returns $XDG_STATE_HOME/spectr/vyagent.log. The XDG rules say a relative path there is to be ignored, so when the variable is unset, empty or relative it falls back to HOME (or QDir::homePath()) plus /.local/state. It reads HOME from the given environment, not the process's own, so the test can inject one. The variable is set only when the base has no non-empty VYAGENT_LOG_FILE yet, and it is guarded by Q_OS_WIN. The header comment needs updating to match. The test should check four things: the default path, an absolute XDG_STATE_HOME, a relative one, and an empty one. It should also check that a user's own log file is kept and that there are three keys in total (two on Windows).